p10signctl can only write a single still PNG of a message through render, so there is no way from the command line to see how a message actually moves on the sign (scrolling, blinking, clock fields) without uploading it to real hardware. I want a preview verb: preview PROJECT.ini --message N that writes the message's motion, drawn the way the LEDs show it, as an animated GIF (--out) or as a folder of numbered PNG frames (--frames). It should accept a length in seconds, a pixel size per LED, and an optional HH:MM:SS start time. Bad values should give clear errors.

Today the argument parser knows five verbs: upload, set-clock, set-text, render and info, each with its own entry in kVerbs for usage and help text. render is the nearest relative. It requires --message, checks the number is in 0 to 15 through messageNumber, and requires --out for the PNG path. Nothing in the parser describes a time span or a frame size, because a still picture needs neither. So the need is a new verb plus the few values only it reads.

I add Preview to CtlArguments::Verb and give it a kVerbs entry with its usage line and a Japanese description, matching the others. CtlArguments also gains frames, seconds (default 10) and scale (default 4, pixels from one LED to the next), and I reuse the existing out field for the GIF path. The runner class needs a preview() member alongside render(). The frame drawing and GIF writing belong there, not in the parser, and still need to be written and checked.

For the options, I want --out to read as "FILE.gif" in preview's help, but it must still be the option named out. Since each verb only registers its own options, I can declare a second QCommandLineOption named out with GIF wording and register that one for Preview only, so there is no clash with render's PNG version. --frames takes a DIR. --seconds and --scale take their defaults from a default-constructed CtlArguments so the numbers live in one place; the help strings still say 既定 10 and 既定 4 in plain text, which I should keep in step. I also register the at option for preview. It is probably the one set-clock already defines, and I should check that its value name and help text fit a start time as well.

In the dispatch, Preview joins the SetText and Render case so it gets the same --message presence and 0 to 15 checks without copying them. After parsed.message is set, preview hands off to a separate helper, readPreview, and breaks before render's --out handling runs. Keeping the preview-only reading in one function stops that switch case from growing a third branch of option logic.

The edge cases are mostly in that helper. Exactly one of --out and --frames must be given: both or neither is a usage error shown with the verb's help. Seconds must be an integer from 1 to 600 and scale from 1 to 32, read through a small numberIn helper that rejects non-numbers and out-of-range values alike. The caps keep a mistyped value from asking for an enormous output. Those are badValue failures that echo the offending text rather than usage errors, like the message-number check. --at is optional. When present it must parse as HH:mm:ss with QTime, otherwise it is reported as a bad value. When absent, parsed.at stays empty so the renderer can choose its own start.

A test should pin down that preview with --out or --frames alone parses and keeps the defaults of 10 and 4. It should check that both, or neither, fails with the usage message, and that seconds of 0 or 601, scale of 0 or 33, and non-numeric values fail with the range messages. It should also check that --at 12:34:56 yields that time while a malformed one such as 25:00:00 is rejected. Render's own --out requirement must still work unchanged.